When a command to the board goes out only in part, the remainder of the command is lost. On a device, write_line gives up after one short write, for example a write that a signal interrupts, even though the line could take the rest. When the rest cannot go out, the partial bytes stay on the board's input and the next command is appended to them, so the board sees a corrupted command. The wanted behaviour is that a command reaches the board whole, or else the link counts as lost, and that after a reconnect the board takes the reset cleanly.

Right now write_line makes a single ser_serial_write under the shared line_lock. It returns SER_SUCCESS for any non-negative result and otherwise calls link_lost only if device_gone(errno) holds. A short write therefore counts as success, and the tail of the command is silently dropped. A write that fails after some bytes went out either leaves the link up, so the next command is glued onto the fragment, or triggers a reconnect whose "R\r" is glued onto it, giving something like "O1=R\r". Outputs take no request lock, and line_lock is only shared, so another thread's command could also slip in between two parts of the same command.

My fix is to loop in write_line until the whole length is sent, under a new write_lock that nests after line_lock. That keeps one command's bytes together on the line without making output calls wait on cmd_lock or reply_event. I add it to the nesting-order comment. If the loop stops with sent > 0, I call link_lost whatever the errno is, because a command that went out in part cannot be finished safely. try_reconnect sends "\r" in front of the reset so the board ends any fragment as an empty or broken line and takes the reset whole. The other option would be to try to resend the tail on the fresh line. That is wrong, because the board may or may not have kept the partial bytes. Network lines need the same rule: send_all should hang up and shut down the connection with EPIPE when a time-out follows a partial send. The header documentation must describe this, along with the 1.5 s blocking limit for output calls.

The edge cases are these. n == 0 must break the loop rather than spin. fd cannot become -1 between iterations, because line_lock is held shared for the whole loop and the reader takes it exclusive to close or replace the line. A plain failure with sent == 0 keeps the old device_gone check.

For tests I need a fault that shortens a write and returns its count. The "shorten" case should expect success, no link changes, and "O1=c1\r" followed by "O1=c4\r". The "cut" case should expect SER_SERIAL_ERROR, link changes {0, 1}, and "O1=\r", "R\r", "P\r", "O1=c4\r".